The C++ sources and tests are not laid out the same way throughout. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early by hand. Trailing comments sit two spaces from the code in some places and one in others. An if and its else share one line in some files, and short helpers are spread over several lines in others. The whole tree should match what the project's formatter produces, so formatting checks pass and later reviews show only real edits. No behaviour may change.

Right now the layout depends on who last touched each file. In the patch-file tests, the loop in Edit that XORs the user bytes of a sector sits on one line that runs past the limit the rest of the file keeps to. The table of version, validation, undo and diz tuples is packed several to a line under a hand-made indent. The cases in the records test put a name and a base image on the first line and then break wherever the author liked. In the block import code, one-statement helpers such as Fail and IsFormatBlank take three lines each. PlanIndexedImport's parameters are broken early, even though they fit in far fewer lines. The test-data builders use two spaces before trailing comments, and the torn-write test keeps if and else on one line.

The cause is plain: nothing enforces one style, so every hand edit drifts a little. I could fix only the lines that look worst, but that would leave the same drift for the next person. The better route is to run the formatter over the affected files and accept its output as it is. Then a check that reruns it finds nothing to change.

What the formatter does here follows a few rules. Lines are kept within the column limit, and where one would run over, the loop body or the argument goes to the next line. When some braced lists do not fit on a line, each element gets a line of its own. That is why the tuple table and the long expected-outcome cases become one element per line. Short functions are joined onto a single line. An if and its else always take separate lines, even when each is a single statement. Trailing comments get exactly one space and are aligned with the comments near them. The Cut struct's field comments therefore move left together, and the comment on the sync byte and parity byte case now lines up with the one above it.

There are edge cases to watch. The lambda in the apply-refusals cases, which bumps originalSize and then encodes, grows into a multi-line block inside the tuple. It still runs exactly once while the vector is built, so the expected "94081 bytes; this one has 94080" message still holds. Comma expressions inside lambdas, such as the one that flips the front and back bytes, stay as they are, because only whitespace moves. String literals are never split or joined, so every expected message in the tests stays byte for byte the same. The long stream.assign call in ImportBlockSteps wraps only its trailing argument.

Nothing else has to change, since no token moves. It is worth checking afterwards that the formatter's settings are the ones the project means to keep, because this is probably the point at which every file is brought in line with them. Other files may need the same pass so the tree is uniform.

For tests, I add nothing new. The existing suites must build and pass unchanged: the patch-file round trips, the trailer cases, the apply refusals, the torn-write cases and the container builders. The useful guard is rerunning the formatter over the tree and confirming it leaves every file as it is.